Pressing Print Results freezes the window while Jeerforge looks for a printer. The search runs on the window's own thread before the batch goes in, so when the print service is slow or missing, the window stops repainting and responding until the lookup gives up. The window should stay live during the search. The lines should still go into the printout at once, and the user should still be told, as plain text, when there is no printer, with the printout kept. While the lookup is under way, the buttons should not take clicks, and focus should come back afterwards.

Today FrmInsult holds a Printout reference. Its printResults slot first calls m_printout.findPrinter() synchronously, then calls PrintResults(m_bank, m_services). If findPrinter returned a message, it shows that message through reportError, adding that the printout is kept. Because findPrinter runs on the GUI thread, a slow or unreachable print service blocks the event loop for the whole wait. The printer has to be known before the lines go in, which is why it is asked first.

The window should not do the lookup itself. I'll drop the Printout dependency from FrmInsult. The press now only calls PrintResults and emits a new resultsPrinted signal. A separate PrinterLookup object, wired in runJeerforge, looks for the printer off the window's thread and reports through a busy signal. Connecting busy to a new public holdButtons(bool) slot keeps the window ignorant of printing altogether, and the error report moves out with the lookup, so the errorreport.h and printout.h includes go. holdButtons disables cmdNext, cmdExit and cmdPrint. On hold it remembers the widget that had focus in a QPointer, so a deleted widget is not touched later. On release it restores focus only if that pointer is still set. Disabling the focused button would otherwise drop focus, which matters for keyboard and screen-reader users.

The constructor loses its Printout argument, so the test fixture and FakePlatform change too: FakePlatform no longer needs to be a Printout. The test should point CUPS_SERVER at a socket that does not exist. It should then check that the press puts in all 100 lines right away and that the buttons are held when the click returns. Finally, it should wait for a plain-text message box that contains the unreachable-server text and "Your printout is kept."